The recent-files manager depends directly on the project manager: it keeps a pointer to it and calls its ROM-opening method when a recent entry is chosen. That ties it to one owner. It should only need a way to open a chosen path, so that other parts, such as the stage editor's map view, can use it without the project manager.

Today `RecentFileManager` is built with a `ProjectManager*` and stores it in `owner_`. `handleCommand` looks up the entry for a command id and calls `owner_->openRomPath` on it. For that call, its source file includes the project manager's header, and its header forward-declares `ProjectManager` and `LevelManager`. The only thing the class ever needs from its owner is "open this path". Yet the coupling drags the project manager's header in. It also stands in the way now that the new `LevelManager` header includes the recent-menus header.

I'll replace the pointer with a `std::function<void(const std::wstring&)>`, called `OpenFile`, and move it into `open_`. The header then includes `<functional>` and drops both forward declarations. A narrow interface with one virtual method would also work. But a single callback is lighter, and the owner can pass a lambda that opens the ROM through the main window. The project manager's header include goes away from the source file.

Every place that constructs the manager still needs a look, to pass a callable instead of `this`. A test should check that choosing an entry command calls the callback with exactly that path and returns true. It should also check that a non-entry id returns false and does not call the callback.